Right now the Meter control is a stub: registering the class does nothing, so the dialog's progress bar never appears. The unzip command already expects to reset, move and show a meter while a run goes on. What I want is a horizontal bar that fills in proportion to position over range. It should show the "Unzipping <name>" status centred across it, with the text drawn in inverted colours over the part already filled. It also has to repaint right away whenever its value changes, because an extraction run does not go back to a message loop between updates.

At the moment RegisterMeterClass takes the instance handle and does nothing with it. No "Meter" window class exists, so whatever the dialog template declares as the meter cannot be created. The unzip command code sends METER_SETPOS and METER_SETRANGE to IDC_METER, shows or hides it, and counts on it to track progress. It also guards against a missing meter, which is probably the only reason nothing crashes today. So I need a real window class with a window procedure that keeps range and position, answers the get/set messages, and paints.

For state I'll use the window's extra bytes: four bytes, range as a word at index 0 and position as a word at index 2. Only the low 16 bits of each value survive. That is enough for the percent range the caller uses. I won't clamp position to range, and I'll note that in the header comment. The set messages must call InvalidateRect and then UpdateWindow at once. A timer or an invalidation alone won't work, because RunExtraction runs inside the command handler and only pumps the queue through its own abort polling. WM_CREATE starts the control at range 100, position 50, sent through its own messages so the path matches later updates. WM_GETDLGCODE returns DLGC_STATIC so the dialog never gives it focus.

For painting I thought about filling two rectangles and then drawing the text on top. But drawing the text twice as opaque, clipped ExtTextOutA calls covers the whole client area. The first call covers 0 to filled in highlight colours and the second covers filled to width with the colours swapped. That way the inversion happens on its own and nothing flickers. Since it covers everything, the class gets no background brush, and InvalidateRect passes FALSE so nothing is erased. The text comes from FormatEntryStatus into a 300-byte buffer, which fits "Unzipping " plus a long file name. The font is a 6-point MS Sans Serif with the SHIFTJIS charset. Its height comes from LOGPIXELSY of a display DC, and it is created and deleted on every paint rather than cached. Caching would save little, and this keeps ownership simple.

Edge cases. If range is zero, I treat it as range 1 with position 0 so the division is safe, which makes the bar empty. The filled width is computed as width times position over range in signed 32-bit. The vertical offset is a quarter of (height minus text height), rounded towards negative infinity, so text taller than the control still lands sensibly. If GetTextExtentPoint32A fails, I skip the filled part, draw the remainder with the text at y 0, and always draw the rest. The font may be null, so selecting and restoring it are both guarded.

Registration stays a fire-and-forget call during start-up, before the main dialog exists. The class uses CS_HREDRAW | CS_VREDRAW so a resize repaints the centred text, and an arrow cursor. Separately, the dialog resource and the unzip command need to agree on IDC_METER and on the message numbers declared in the meter header. That header probably needs the METER_* message constants if it lacks them.

A test should pin down a few things. Get returns exactly what set stored, masked to 16 bits. A new control reports 100 and 50. Range 0 paints without faulting. The split point equals width·pos/range, for example half the width at 50/100. Setting the position triggers a synchronous WM_PAINT before SendMessage returns.